The room designer's tab sets up its controls, but the 3D room never fills in. After a project with rooms opens, the room refresh clock fires and nothing gets built. Cabinet slots stay empty, and labels and walls can't be picked. The floor plan generator, the "Room Uses Grain" choice, the 3D room text sizes and the Position tab aren't there. The view's Dimensions and Openings switches don't reach the room either.

I want opening a room to build its cabinets from the project, in the chosen grain, and to put the normal caption back when it's done. I also want the room's labels and walls to respond to clicks, and the plan and text options to work.

Right now the room setup in TMainForm creates the room's tab controls and the light buttons. It connects the select-room clock, and it ties OpenRoomClock and ReFreshRoomClock to ShowRoomControls. No timeout does the actual room work, though. CabForm_ has no cabinet source or dialog to build with, and OpenRoomClock doesn't show the room or switch the viewer's camera. The 3D view's pick table has no room rows, so clicking a room label does nothing.

The room build needs real cabinets. I'll use a TModelRoomCabinets over the editor's own CabinetModel_, Session_->CurrentCabinet, the project and WoodForm_->CurrentWood. It gets a texture callback that applies wood textures to View3D_. The callback catches TImageError so that a missing picture doesn't break a room build, because the editor already reported it when it loaded. I hand it to cab.Cabinets along with the dialog. Reusing the editor's model is probably cheaper than a second model. The cost is that the build has to leave the editor's state alone, and the window test should check that CurrentWood comes back unchanged.

The refresh has to run as a chain of one-shot timers at 10 ms each, not as one synchronous call. That lets the busy caption paint before the heavy build and keeps the window responsive between steps. ReFreshRoomClock sets the busy caption only when the room is open and the current room has at least one cabinet. It then calls RefreshRoom and repaints. CabForm arms BuildRoomClock and ReFreshFurnishClock through callbacks. The build step does several things in order: it starts RenderMessageWaitClock, which presumably restores the caption; it reads the RoomGrain action and the WoodTexture combo; it builds the cabinets; and it refills the pick rows. The grain has to be converted with Utf8ToCp1252. If the combo is missing or has no selection, it falls back to the editor's wood.

OpenRoomClock shows or hides the room and clears the slots and furnishings. On open, it points the room camera at the room only if the camera is aimed elsewhere, so a user's view survives a reopen. On close, it goes back to the cabinet camera, resets the placement state to zero and from-left, and arms SelectCabinetClock. Either way it finishes with a refresh.

Pick rows have to be rebuilt after every build and furnish refresh, because the label nodes are new each time. Clicking a cabinet label selects that cabinet in the project lists and then picks the slot. The entry and the project number are bounds-checked, since an entry can be stale. Floor labels only select the cabinet. Furnish labels pick the furnishing. Wall texts set CurrentWall and highlight that wall.

The floor plan is a pair of checkable buttons. "All Black Plan" is enabled only while the generator is on. Its timer swaps between the room and the flat plan: white background, swatch nodes looked up by name, and the camera placed above the plan. It also disables SetCabinet, UndoSetCabinet and DeleteRoom while the plan is on. The text-size actions behave like radio buttons, with medium at 3.0 as the default. Clicking the size that is already current just re-checks it. Choosing a new size updates the FTW and LFW text heights, hides the measure arrows and refreshes. Dimensions applies only while the room is open.

The Position tab's controls come from CreatePositionControls, and ShowRoomControls also calls ShowPositionControls. The window test should run the three clocks and then confirm several things: the first slot is visible and has a body, the second slot stays hidden, the room's cabinet number is recorded, the caption is back to normal, and the wood is unchanged.